The transaction summary window shows its journal and ledger grids at a fixed height, 4 journal rows and 6 ledger rows, however many lines the transaction has. A short transaction leaves empty space, a longer one scrolls sooner than it needs to, and long account titles or party names are cut off in the first column. Each grid should be as tall as its contents, up to 6 journal rows and 10 ledger rows, and scroll only past that. The first column should be wide enough to show the full text. The grids should look right the first time the window opens.

Today `fillGrid` turns off redraw, clears the three data columns, writes the rows, locks the filled block, scrolls to the top and turns redraw back on. It never changes how many rows the grid shows or how wide its columns are. Those probably stay whatever `summaryGrid` set up from `JournalVisibleRows` and `LedgerVisibleRows`, which are 4 and 6. Column 1 keeps its starting width too, so a long title is cut off.

I will pass the caps into `fillGrid`: 6 for the journal and 10 for the ledger. After filling, it fits column 1 to its text, sets the visible rows to n clamped between 1 and the cap, puts the active cell at 1,1, and calls `autoSize` once redraw is back on. The clamp's lower bound of 1 keeps an empty summary from shrinking to a bare heading. The upper bound makes longer summaries scroll.

One problem remains. `fill` probably runs before the window is first shown, when the heading row does not yet have its real height. The size `autoSize` works out then can be wrong. I could size the grids only when the window is shown, but `fill` also has to resize a grid that is already on screen. So I keep the row count the grid asked for in a dynamic property. On the first non-spontaneous Show, before the window is moved to the top of the screen, I set those row counts again and call `autoSize` on both grids. A property is enough because the count only needs to survive from `fill` until that Show.

Fitting to text brings up one more issue. Account titles are padded with blanks in the chart, so `buildTransactionSummary` must trim them. If it does not, fitting makes the column wide enough for the padding. A test should check several things. The visible rows should equal the clamped count for zero lines, for a count below the cap, and for a count above it. The first column should fit the longest trimmed title. After the window is shown, each grid's height should match its row count.